The random-use test for the conversation window is heavier than it needs to be. A whole helper class models the simulated user, with members for the driver, the random engine, the expected texts and a private method per action. Action weights are set by listing some actions twice, and the loop has to ask gtest whether a fatal failure happened. I want the test to read top to bottom in one place. It should still drive the same kinds of actions, weight phrases and Enter clicks more heavily so that replies happen, and check the label, the text box and the shown-window count after every action.

Today RandomUser holds a reference to the driver, an mt19937_64 seeded from the environment, and the text and label the window should show. Act builds an array of twelve std::function entries and picks one uniformly. Phrase appears three times and ClickEnter twice, which is how the weighting is done. Check asserts on Label1, Text1 and CountShown. Because Check is a separate member function, its ASSERT_EQ only returns from Check. That is why the loop in the test tests HasFatalFailure before each step.

I'll dissolve the class into the test body. There will be one engine, a pick lambda returning size_t, and the two expected strings as locals. A few small lambdas (type, entered, enter) hold the shared bookkeeping, and an act array has one entry per distinct kind of action. The weights move into a std::discrete_distribution of 3, 1, 1, 2, 1, 2, 1, 1, so phrase and enter stay favoured without duplicate entries. The assertions then sit directly in the Run callback. A failed ASSERT returns from that callback, so the HasFatalFailure guard is no longer needed. The catch is that EXPECT_FALSE(d.Close(W)) is then skipped after a fatal failure, where it used to run. I accept that, since the run has already failed.

I considered keeping the class and only replacing the duplicated entries with a distribution. But the class carries no state that the test body can't hold. Its private methods mostly add a line of bookkeeping to a driver call, so inline lambdas with short comments say the same thing in less room. The two key actions collapse into one. A shared keys table of Return, Space, Tab, Escape and F1 is picked uniformly, and a noes table holds the three ways of declining the exit prompt. As a result, keys together still weigh 2 of 12, as before, but Return and Space come up somewhat less often than before. That still exercises them.

Some edge cases need care. In the text box, Space must still become a typed blank rather than a press, and Return, or Space with Command1 focused, must still count as Enter. The paste action keeps its one-in-a-hundred long run of up to a million x characters. It now writes straight into text and fills with pasted pieces only when text is empty. So a drawn length of zero falls back to pieces, whereas the old code would have pasted an empty clip. Phrase still empties the box with an empty paste and clears text before typing a prompt, with an occasional trailing space as a near miss. Resize needs int casts now that pick returns size_t.

The order and number of draws from the engine change. A given seed will replay a different sequence than it did before, so any seed someone noted earlier no longer reproduces the same run. The printed seed still reproduces the new runs.

What the test keeps pinning down is unchanged. After every action, Label1 equals the last reply to an entered text (or the greeting), Text1 equals what was typed or pasted, and exactly one window is shown. Declining the exit prompt must show "Are you leaving?" and leave the window open. Close must finally report false.